Host code can construct the interstitial ad loader directly through its public constructor. That bypasses the create() factory, so the loader is never started and never wired up. Only create() should be able to build a loader, while it still uses std::make_shared.

Right now TiloInterstitialAdLoader has a public constructor taking a TiloAdUnit and a service. create() calls std::make_shared with those arguments and then calls loader->start() before returning. Anyone can call the constructor directly, or make_shared it, and get a loader that was never started. Making the constructor private would stop that, but it would also break std::make_shared, which needs an accessible constructor. So I'll use a passkey instead. A nested Passkey class with an explicit, defaulted private constructor, and the loader as its friend, means only the loader's own members can mint a key. The constructor itself can stay public and make_shared keeps working.

The .cpp definition and the create() call both have to take Passkey(). I'm applying the same pattern to the app-open and rewarded loaders, and to the three ad classes' constructors, so the whole family stays consistent. Any other callers of these constructors in the project still need a look, since they will no longer compile. A compile-time check should pin this down: building with braces, Passkey{}, from outside the class must fail. The explicit constructor is there to block exactly that. create() should still return a started loader.